The emulated TV DSP board identifies itself on PCI as vendor 104C, device B005. The real hardware reports vendor 1172, device E002. The emulation should present that real ID so the tvdsp driver and its registry keys line up with what the driver expects on actual machines.

Right now PlugBoard builds the device instance path as "PCI\\VEN_104C&DEV_B005\\" followed by index + 1. It writes the per-device DMA settings (DmaCacheAlign, DmaCacheSize, DmaMaxTimeout) under that key. The DspBoard constructor puts the same 0x104C/0xB005 pair into its config space. Both places carry the wrong identity. The instance path and the config-space IDs have to agree, or the driver reads its settings from one key while the board claims to be a different device. So I change both to 1172/E002 together rather than only one.

The rest of PlugBoard stays as it is: the index suffix, the driver name "tvdsp", and the DMA values. Every test that hardcodes the old instance string must move to the new one. That includes the kInstance constants, the numbered instances in InvalidConfigurationsFailTheStart, and the Rig fixture. Otherwise the keys get set under a path the board never uses. A test should pin down that the config space reports 0x1172/0xE002 and that the registry lookups resolve under the matching instance path.